The allocation and list helpers for particles, tracking data and paths report failures as bare negative numbers such as -1 and -312. A caller reading the header cannot tell what a given value means: a NULL argument, exhausted memory, or a path-list problem. Every failure return in this file should use a named, documented code from the public header, so call sites and readers can see which failure happened. The integers callers receive must stay exactly as they are today, because existing code compares against them.

Each function in this file returns either 0 or a literal negative number. ReAllocParticles3D, ReAllocPosPart3D, ReAlloc_Dati_TR, ReAlloc_ParticlesTR, ReAlloc_ParticlesTRNum, ReAlloc_Dati_ParticlesTR and Push_Percorso all return -1. That single value covers three different situations: the argument pointer is NULL, or resizeArray or realloc fails, or a requested capacity passes a limit (SIZE_MAX divided by three floats, UINT32_MAX, INT32_MAX). ReAlloc_Percorso is the odd one out. It returns -312 for a NULL list and also -312 when the resize fails. Nothing in the code says what any of these numbers means, and the same -1 turns up elsewhere in the tracking code with other meanings, such as a bad particle index.

The fix is a set of named codes in the shared header. Each meaning gets its own name, even where two names share a value. Here that means TR_ERR_ARG for a NULL argument and TR_ERR_MEMORY for exhausted memory or a size that cannot be held, both -1. For the path list it means TR_ERR_PATH_NULL and TR_ERR_PATH_MEMORY, both -312. I considered giving each failure a distinct integer so callers could tell them apart. I decided against it. It would silently change what existing callers receive, and any code testing for -1 or -312 would break. Keeping the values and naming the meanings documents intent at no compatibility cost, and the header comment can say plainly that one value may carry several meanings.

I want to keep behaviour identical, so the values need care in the less obvious spots. Push_Percorso calls ReAlloc_Percorso, which fails with -312, but Push_Percorso has always turned that into -1 for its own caller. I keep that translation and write it as TR_ERR_MEMORY, which is still -1, so the caller's view does not change. The cleanup on each failure path also stays as it is. ReAllocPosPart3D still calls DeAllocPosPart3D on overflow or realloc failure. ReAlloc_ParticlesTR and the functions that call it still call DeAlloc_ParticlesTR. ReAllocParticles3D and ReAlloc_Percorso still zero n and nMax. ReAlloc_Dati_TR still zeroes nMax only.

For each site I pick the name by cause, not by the number. The early NULL check gets the argument code. A failed resizeArray or realloc, or a capacity over its limit, gets the memory code. ReAlloc_Dati_ParticlesTR, when ReAlloc_Dati_TR fails, gets the memory code because that is the only way the inner call can fail once the pointer is known to be non-NULL. Return statements whose value is not a failure literal are left alone, such as the 0 on success and ReAlloc_ParticlesTRNum passing on ReAlloc_ParticlesTR's result.

The same spelling should be applied to the callers that repeat these numbers. TrovaPart3D, CopiaPart, insertNew, ScambiaPa, CopiaPaDa and the kd-list helpers return or forward -1 in the same two senses, and ScambiaPa and CopiaPaDa use it for an out-of-range index. They should use the named codes too, or the header's vocabulary is only half adopted. The file readers, volume loaders and pairing routines have their own literals, such as -16, -615 and the -6xx family. Those probably want names in the same block, but each needs checking against its own call sites before I name it.

Since no returned value changes, a test should pin the exact integers, not just check that the result is non-zero. A NULL argument to each ReAlloc function and to Push_Percorso should give -1. ReAlloc_Percorso with NULL should give -312. A ReAlloc_ParticlesTRNum request whose doubled capacity exceeds UINT32_MAX should give -1 and leave the structure deallocated. A test that the named constants equal those literals would catch anyone who later renumbers them without meaning to.